With 自動更新 on, an automatic pass can run while a box is open. That includes a box the user opened over the bank chart, and a pass there rebuilds the chart that owns the box, which crashes the program. Automatic passes also raise message boxes of their own, such as a failure that lasts a minute or a passbook that cannot be written. In addition, a manual refresh whose read fails still clears the follower's pending retry. Automatic passes should wait until every box is closed and then read the change. They should report through one quiet, non-modal notice instead of boxes.

Today `FMmain::AutoRefresh` does three jobs at once. It skips when `s_.LoadBusy == 1`, collects the pass's messages in `KeptMessages`, and decides on its own when to show them with `s_.Messages->critical`. A failure is shown once it has lasted a minute, tracked in `failingSince_` and `failureShown_`. A good pass's messages are shown whenever they differ from `lastShown_`. Nothing stops the follower's timer from firing while a modal box is spinning its own event loop. A pass then reopens or rebuilds windows underneath that box, including the one that owns it, and that is the crash. The pass's own critical boxes are also modal, so they open the same window for the next pass to land in.

I want to take the decision out of the window. `AutoRefresh` returns an outcome: whether the pass was ok, plus the messages it would have shown. It keeps the tool tip on `labels_[1]`, the minimized title, and `follow` on success, but shows no box. The follower owns a policy object that keeps the quiet delay, the retry delays and the failure-shown delay, and decides what the notice should say. `setDelays` gains a failure-shown argument for that. The follower hands each result back through a callback. `ShowNotice` ignores results whose notice did not change, creates the notice widget lazily the first time something non-empty needs showing, and then sets its text. Once one exists it stays, and an empty notice clears it. I also keep a follower constructor that takes the old boolean pass, so other callers keep working.

For the crash I give the follower a `blocked` predicate, polled on a short interval while a pass is due rather than dropped. For the main window it is "a modal scope is open, or `LoadBusy` is 1". That replaces the early return in `AutoRefresh`, so a busy load now delays the pass instead of counting as a success. Every place that opens a box has to enter that scope. Here that means the color chooser and the version dialog's `exec`. The message sink used for critical boxes probably needs the same treatment, since the test opens its box through `QtMessageSink`. That still needs a look, as do the other windows' dialogs.

`RefreshAll` now tells the follower `passed` only when `RefreshData` succeeded and `LastPassFailed` is false. A failed manual read therefore leaves the follower's retry in place instead of wiping it. `passed` now also reports its result to the callback, so a manual success can clear a stale notice. Turning 自動更新 off hides the notice, and the follower's `stop` resets the policy, replacing the old resets of `failingSince_` and `failureShown_`.

Smaller things ride along. The header drops the three tracking members and declares the notice pointer with an accessor for tests. The window title comes from the shared product name constant instead of a literal "ZB2000". The `L1`…`L10` step markers in `Load` go, because they no longer say anything useful.

The tests should pin two behaviours. The first: with a box open over the bank chart and results written meanwhile, the chart is still the same widget and the status label unchanged while the box is up. After it closes, the label reaches 全投票が確定しました and the chart has been rebuilt. The second: an unwritable passbook on a settled day raises no box, produces one notice naming the file, and does not trigger pass after pass. The existing in-place reopen test only has to read `.ok` from the outcome.